PNG pictures with transparency now show composited over the screen background, which is light grey unless set otherwise, instead of showing their raw colours. The ImageMagick round-trip test still compares our pixels against ImageMagick's plain RGB decoding of the same file. Any PNG variant with alpha therefore fails even though our output is correct. The comparison needs to judge PNGs against what ImageMagick gives when it lays the picture over the same background.

ExpectSamePixels loads the file with CBmp, asks testing::ImageMagickRgb for the reference pixels of the same path, and checks that the sizes match and that the largest channel difference stays within v.tolerance. Our PNG loading now flattens alpha over rgb(192,192,192), so the grey-alpha and RGBA variants no longer match ImageMagick's unflattened RGB. I could strip alpha from our side during the test, but then nothing would check the compositing. I could instead teach ImageMagickRgb about backgrounds, but that helper probably serves other callers. The simplest fix is local. When UpperExtension(path) is "PNG", I run ImageMagick once through testing::RunImageMagick with -background 'rgb(192,192,192)' -flatten, write a PNG24 file next to the input at path + ".flat.png", and read that file as the reference. Both paths go through ShellQuote. The PNG24: prefix makes sure the flattened file carries no alpha of its own.

Blending rounds differently between the two, so for PNGs I raise the tolerance to at least 1 with std::max. That needs <algorithm>, and UpperExtension needs image/image_io.h. Opaque PNGs go through the same flatten step, which should leave them as they were. Other formats keep their own path and their variant's tolerance. The test should show the alpha PNG variants agreeing within one level. That check depends on the background still being 192 grey by default, and the hard-coded value here must be kept in step with it.